When a .vbn is decrypted, the code looks up the status of the output path several times: once to ask whether it is the encrypted file itself, again to decide whether it may be replaced, and again when the result is put in place. In the usual case, where nothing is at that path yet, these repeated lookups are wasted work. The replaceability check is also only correct if the caller has already ruled out the .vbn itself. I want the output path looked at as few times as possible, and the check to stand on its own. What the user sees should not change.

Today `DecryptInto` first calls `IsSameFile(outputPath, encrypted)`, which gets the file status of the output path. Only when that is false does it call `CheckReplaceable`, which gets the same status a second time. Later `PutInPlace` calls `IsSameFile` again, which is a third lookup, before it decides whether to write beside the .vbn or to replace what is there. `PutEncryptedInPlace` compares device and inode inline, in the same way `IsSameFile` did.

The weak spot is that `CheckReplaceable` is only correct behind the guard in the caller. If it were called on the .vbn itself, the timestamps would be equal, so the newer-output test would not fire. A read-only .vbn that is not a symlink, though, would come back as `ReadOnlyOutput` and refuse a decryption that should simply go beside it. So I am folding that case into `CheckReplaceable`: when nothing is at the path, or the file there has the same device and inode as `encrypted`, it returns done. This lets `DecryptInto` become one call with an early return, and the header comment has to say that "done" now covers both cases.

In `PutInPlace` I get the status once. If nothing is there, which is the common case, it commits right away with that single lookup. Otherwise it compares the status it already has against `encrypted` and goes on to the own-name-beside branch or the existing replace path. I am keeping both the `DecryptInto` check and the `PutInPlace` check rather than removing either. The first refuses before any work is done. The second has to act at commit time, because the file system may have changed in between. To compare statuses I add a small file-local helper, `IsSame`, and use it in all three places. `IsSameFile` goes away, because keeping it would bring back the lookup by path. That means removing its declaration from the header, and any other callers still need a look and would have to move to `CheckReplaceable` or get their own status.

There are edge cases. A hard link to the .vbn under the output name also counts as the same file, because only device and inode are compared. A directory at the output path is left to whatever the code already does in the replace path. In `PutEncryptedInPlace` a directory at the output path means a plain commit, as before. A read-only symlink is still not refused.

Tests should pin down the following. When the output path is absent, the result commits directly. When the output path is the .vbn itself, including a read-only .vbn and a hard link to it, the result is `DoneOwnNameBeside` and not `ReadOnlyOutput`. A strictly newer existing file gives `NewerOutput`. A read-only regular file gives `ReadOnlyOutput`, while a read-only symlink does not. When encrypting, a hard link to the source still gives `DoneWrittenBeside`.